The class report shows each student's grade and a one-line verdict, but a teacher who sees a wrong answer cannot tell what went wrong at the first incorrect time unit without opening something else. The report should let the teacher expand that student's row to see the events of the first wrong unit, and keep rows collapsed by default so the table stays readable.

Today class_html writes one table row per student: the label, the grade out of 100 (or "-" when the student was never checked), and the escaped text from student_verdict. The check result already carries the events for the first wrong unit and the index of that unit in first_wrong, but none of it reaches the page. I want a small helper that returns a details/summary block for the verdict cell, with a translated heading "Eventos do tempo %d" and one escaped list item per event. A native HTML disclosure keeps rows compact without any script, and I don't need a separate column.

The helper has to return an empty string when the student was not checked, when the check is right, or when there are no events. Only then is it safe to dereference first_wrong. Each event goes through xml_text. The block's own markup must not be escaped, so I append it to the cell after the already-escaped verdict. A test should check that a wrong student gets the block with the right unit number and escaped events, and that correct or unchecked students get none.